The spatial lateral pile solution writes its 29 node quantities into the node record one cell at a time, while the planar solution has its own separate copy loop. The shared routine that copies node arrays into the record cannot take the lateral solution's arrays at all. I want both solutions to build their node record the same way, so the column layout is defined in one place and the two models cannot drift apart.

Today `LlpSlots` is a slot-indexed `std::array` defined in this file. `SAVELLPVEC` takes `NodeSlots` from loadtransfer and indexes it with `(s)`, so the lateral arrays cannot go through it. As a result, `LLP` fills `rec(s, q)` directly. It calls `PILEROT` into local X, Y and Z, and computes the resultants in place. `SAVELLPVEC2D` keeps its own table of 15 column pairs. To fix this, I'll define a slot column type, `NodeColumn`, next to `SAVELLPVEC` in its header and make `SAVELLPVEC` take that type. Then I'll make `LlpSlots` an alias of it, so every scratch array can be handed to the gather directly.

The spatial model has quantities with no array yet: global Z, the deflection resultants in pile and global axes, the moments as recorded (-M) and their resultant, the shear resultant, and the two soil reactions and their resultant. I'll give these columns a home in `LlpScratch` rather than as locals, since the scratch already holds ax, gx and gy and is reused between calls. Only nodes 0 to n are written, so every such column has to be zeroed first, just as `rec.fill(0.0)` did before. The planar side passes a shared zero column for the quantities it does not fill.

A test should check that the spatial and planar records match the column order of NODERES, with values in slots 4 to n + 4 and zeros elsewhere.